The message dialog always shows "Error" in its title bar, whatever it is asking. A plain question such as "Save changes before close?" therefore looks like a failure report. Whoever asks the question should be able to set the window title for each call, for example "Error" for a real error and the application's own name, "Paginette", for the save prompt. The title must also never carry over from one question to the next when the same dialog is reused. Without this, users misread routine prompts as faults.

Today `showMessageDialog` takes a label, two lines and the two button flags, and hands them to `ask`. `ask` sets the visibility of `Button1` and `Button2` and the texts of the static fields on each call. It never touches the window title, so the caption is whatever the form carries. In practice that is "Error", which the existing test pins with `second.caption == "Error"`, even for the save question. The comment in `ask` promises that every setting is made on each call so nothing from an earlier question shows through. The caption is the one setting that breaks that promise.

I'll add a caption parameter in front of the label, in both `showMessageDialog` and `ask`, and have `ask` call `setWindowTitle` along with its other settings. Putting it in `ask` covers both the shared dialog and the transient `TForm3`, and it keeps the per-call reset in one place. The code suggests another route: each caller could set the title on the shared dialog itself before asking. That would scatter the setting, fail for the transient case, and let a stale title leak between questions. Making the caption an explicit argument forces every call site to decide, which is what I want.

Every existing caller has to change to pass a caption. In this test file, the calls that don't care about the title pass "Error", so what they check stays the same. The production callers still need a look to choose a fitting title for each. "Error" stays right for real errors, and the save-before-close prompt should probably carry the application's name. An empty caption is simply passed through as an empty title; I won't invent a default.

The test that asks two questions in a row on the same dialog should pin this down. It asks the first question with caption "Error" and the second with "Paginette", then checks `first.caption` is "Error" and `second.caption` is "Paginette". That proves the caption is set on every call and does not persist from the earlier question. The other checks on the second dialog stay as they are: its label, lines, hidden cancel button and focused `BitBtn1`.